Storing the call list in the background costs more and is more fragile than it should be. Today the window has to tell the writer's copy about every changed record and a whole new list, separately. Meanwhile the writer's copy avoids sharing the window's list, because any edit to a shared list copies all of it, and a million records take 40–140 ms. What is wanted is for the window to just hand over its newest list after each change, at no real cost. Its next edit must stay cheap, and the writer must always store exactly the list it was last given.

Right now CallListMirror keeps its own CallList. It takes a whole list through replace(), gets changed records one by one through update(), and queues both under incomingMutex_. catchUp() applies them under mirrorMutex_, and adoptSoon() stops sharing a replaced list on a short-lived thread. All of this exists because a CallList shares its records in one piece, so any window edit to a shared list copies every record. The current test pins that down: it checks window.isDetached() after replace(), replays a table of row edits including an out-of-range one, and checks that updates told before a replacement belong to the old list.

The root cause is the all-or-nothing sharing inside CallList, so I am fixing it there. Records will live in chunks of kChunkCalls, each shared separately. Copying a list then costs one reference count per chunk, and a change copies only the chunk it touches. With that in place the mirror can hold the window's latest list directly. replace() becomes the only input, and storedForm() builds the stored form lazily and caches it until the next replace(). So update(), adoptSoon(), catchUp() and the second mutex can all go, as can isDetached() and detach() on CallList. Callers of update() and adoptSoon() still need a look.

The mirror test should check four things. Asking twice returns the same cached form, compared by recordTableOf. An edit to the window the mirror was not told about does not show up in storedForm(). After a new replace() the stored form matches the window. A stored form handed out earlier keeps its old contents. The chunk-sharing behaviour belongs in a CallList test instead: edits at the first row, inside a chunk, at a chunk's last row, at the last row, and an append.